The directory list box builds its entry paths and indented item labels by chaining string `+` operators. Each step makes a temporary string, and the style differs from how text is composed elsewhere. Path and label building should follow the project's append-in-place or format-helper style, and every path and label must come out character-for-character the same.

`EntryPath` has two branches. For an index past the ancestors, it joins `directory_` and the chosen entry from `subfolders_`, adding a backslash only when `directory_` does not already end in one. So a drive root like a bare drive-with-backslash does not get a doubled separator. For an ancestor index, it starts from `ancestors_.front()` and adds each later level, putting a backslash before every level after the first, because the first ancestor is the root that already ends in its separator. `Fill` prefixes each ancestor with `i * IndentPerLevel` spaces. All of this uses `operator+` on temporaries. I want the subfolder branch to use the existing `FormatText` helper, choosing the format by the trailing-backslash test. The ancestor loop and the indented label should append onto one string in place. That matches what I'm doing in the registry-key and placeholder-list code.

This is purely a rewrite of how the strings are built. Separator rules, the `at()` bounds check on `subfolders_`, and the indent width must not change. Tests should pin `EntryPath` for index 0, a deep ancestor, and a subfolder under both a root and a non-root directory. They should also check the indented label text that `Fill` produces.